The material dialog refills its material list from the table every time it becomes the active window, so the list matches the table after the user returns from the table window. The problem is that this refill also fires in the middle of the dialog's own commands. Those commands open the table and show message boxes, which process events, so the refill reopens the very table the command is still using. A second showing of the dialog also resets what the user has chosen so far. The refill should wait until no command is running, and the user's choices should survive a re-show.

Today `changeEvent` reacts to every `ActivationChange` that leaves the dialog active, once `shown_` is set, and it does the work on the spot: `Collect()` to keep typed texts, then `form_.Activate()`, then `Refresh()`. The button, combo and line-edit handlers, and `Ok`, each call into `form_` directly. `showEvent` calls `form_.Show()` and `Refresh()` on every show and only sets `shown_` at the end.

The trouble is re-entrancy. A command such as `DatabaseButton`, `FatigueButton` or `Ok` opens the table and may put up a box. Both process events, and when a box closes or a progress window goes away, the dialog is reactivated. `changeEvent` then runs `form_.Activate()` inside the command, and that reopens the table underneath it. `showEvent` has a similar problem. The window manager can map the dialog anew while it is already running, and `form_.Show()` then starts the form over, losing the user's selections.

A plain "busy" bool around each command would be the obvious guard, but it would simply drop the refill. The point of refilling is that the list shows the table as it is after the user comes back, so a request made during a command has to be kept and run once the command is out. Posting the refill with a zero-delay timer does not work either, because the command's own event processing would deliver it inside the command anyway. What I want is a small helper, `DeferredWork`, owned by the dialog. It wraps every command handler with `Command(...)`, offers a `Scope` for code that is not a signal handler, and takes `Request()` from `changeEvent`. When no command is running, the request probably runs straight away. Otherwise it waits until the outermost command ends. I still need to confirm exactly how `Request()` behaves in the idle case when I write the helper. I route `Ok` through a lambda so it can be wrapped, and I wrap help too, since `ShowHelpText` probably processes events as well.

`showEvent` becomes once per run. It sets `shown_` first, then does `form_.Show()` and `Refresh()` inside a `Scope`, because `Show()` opens the table too. `reject` gets a `Scope` around `form_.Cancel()` for the same reason. With commands and scopes guarding the fill, the `shown_` test leaves `changeEvent`, which now only asks for the refill. The refill callback itself checks `isVisible()`. A refill deferred past `Ok` or `Cancel` would otherwise run on a closed dialog and reopen a table no one needs. The callback also keeps `Collect()` first, so texts typed but not yet committed survive. The surface radio group and cancel stay direct: neither touches the table before `reject` is reached.

Other parts move with this. The header gains a forward declaration and the `refill_` pointer. The table window is gaining a notion of being in use, refusing opens and closes that would replace a dataset while a call on it runs. That makes a stray reopen visible as a refusal rather than silent corruption, which is all the more reason not to trigger one. The engine's progress window should also stop stealing activation, or each progress run would cause a needless refill.

A test should drive a command whose body processes events and triggers an activation change. It should check that `form_.Activate()` does not run during the command and does run once after it. A second check is that a dialog shown, hidden and shown again keeps its chosen source and item. A third is that an activation arriving after `Ok` or `reject` has hidden the dialog refills nothing.